Saving a mix script first deletes any existing file at that path, then writes the new one. If writing or closing fails, the user loses both the old and the new script. A failed save should leave the previous script exactly as it was.

Today BLMixScript_Save calls KEL_FileDelete on the path before creating it. It then writes and closes in place, and it deletes the path again if either step fails. So any failure, even a failed write part-way through, leaves nothing at that path. The kel layer now creates files through the careful writer. KEL_FileCreateAndOpen writes to a temporary beside the target, KEL_FileClose puts it in place over the old file and returns false if it can't, and KEL_FileAbandon drops the temporary and keeps the old file. With that, the up-front delete is harmful, and so is the delete on failure.

I remove both deletes. On a write failure I call KEL_FileAbandon and return false. Otherwise I return what KEL_FileClose reports. I don't keep a manual temporary-and-rename here, because the layer already does that, as the loop saver and the resource file now rely on. A test should check that an existing script survives unchanged when the write fails, and that a successful save replaces it.